Loading a large database file through TDbDynGrid::addLoadFile is slow because every byte is handled on its own, even though record separators are rare and most of the file is long runs of record data. Loading should be much faster while producing exactly the same records, positions, lengths and size limits as today, so that existing data loads the same way.

Today the read loop in addLoadFile looks at each byte of the chunk. On a dbRecordSeparator it calls endSegment, bumps segmentNo and resets segment, segmentPos and segmentLen. Otherwise it sets segmentPos on the first byte, counts the byte in segmentLen, and appends it to segment only if it is non-zero or we are in segment 0, and only while segment.size() <= dbMaxRecordSize. So a segment holds at most dbMaxRecordSize + 1 bytes. I want to keep those rules but work on whole runs. memchr finds the next separator, and the span up to it is handled in one go: segmentPos comes from filePos + i, and segmentLen grows by the full span, NULs included. When NULs are kept (segmentNo == 0) or the span has none, I append it in one call, capped at dbMaxRecordSize + 1 minus the current size and clamped at zero so a segment that is already full gets nothing more. Otherwise I fall back to the byte-wise filter for that span alone, which keeps the old behaviour exactly.

Resetting with truncate(0) instead of clear keeps the buffer's capacity, so it is not freed and grown again for every record. A separator at the very end of a chunk leaves i equal to got, and empty spans between back-to-back separators leave segmentPos unset, as before. Tests should pin down record splits across chunk boundaries, consecutive separators, NUL stripping after segment 0 but not in it, truncation of oversized records at dbMaxRecordSize + 1 while segmentLen still counts every byte, and correct segmentPos values.